The missing-ports explanation lists every port by name. On a machine with many absent serial ports it becomes a long line like "COM2, COM3, COM4, COM5, …". Runs of consecutive ports with the same prefix should be shortened to a range such as "COM2-COM4". Short runs and isolated ports stay as they are, and the list order is kept, so the message stays readable.

Today JoinNames just walks the port pointers and comma-joins each name. That is why a group sharing one problem turns into a long enumeration. I want to collapse runs where the next port has the same three-character prefix and a number one higher than the previous port. The number is parsed with atoi from offset 3, or 0 if the name is too short. I keep input order and scan greedily instead of sorting. Sorting would reorder names the callers already present in list order, and the range only makes sense for adjacent entries anyway.

A run of three or more becomes "first-last". A pair stays "COM6, COM7", since a range there saves nothing. A single port is unchanged. Names without digits parse as 0, so they can't chain unless a later entry is numbered 1, which is an edge to keep in mind. A test through WhyMissing should pin down a three-port range, a separate pair and a gap caused by a present port: "COM2-COM4, COM6, COM7: no device".